Several places in the host tool read a setup parameter "quietly", meaning that a missing parameter raises no error report. Each place does this with its own copy of the same save, clear and restore dance on g_bShowErrors. The test runner file has a private Value helper that duplicates one in another file and is nearly identical to a third copy elsewhere. I want a single shared way to read a parameter's base value quietly, returning NaN when it is absent, so these copies cannot drift apart.

In this file, Value(setup, name) saves g_bShowErrors, sets it to zero, looks up the parameter, restores the flag and returns GetValueInBaseUnit or NaN. RunTest uses it three times: to record the before values for each finding, to read MotorPhaseConnectionType and pick the delta factor k, and to read the measured values for Compare. The helper is word-for-word the same as one in another file, and a near twin called QuietValue sits in the UI file, taking a pointer and allowing it to be null. The manual flag juggling also does not restore the flag if FindParameter throws.

I plan to move QuietValue into host_session.h as an inline function that holds a rurorade::QuietLookups guard for the duration of the lookup. That way the flag is restored on every exit path. This file then drops its Value and calls QuietValue(&setup, ...). The behaviour stays the same: a present parameter gives its base-unit value, a missing one gives NaN. I keep the pointer signature rather than the reference one because the UI caller can pass a null setup. The header needs <cmath> and host_errors.h for this. The other hand-rolled save/restore blocks elsewhere should switch to the same guard. These include the script check, the filter model, the scale and biquad commands and the --set handling.

A test should pin down two things. A missing parameter yields NaN and leaves g_bShowErrors exactly as it was before the call. A delta-connected setup, where MotorPhaseConnectionType is 1, still gets k = 3 in the comparison.